When no lanes are saved in the settings, the sixteen lane markers come up on a fixed diagonal that has nothing to do with the picture size. The reset in the lane editor is no better. On some crops markers can end up off the picture or crowded together. The default layout should fit the picture actually shown: every marker wholly inside, spread evenly, no overlaps where there is room.

Right now Load_Lanes places lane i at (15·i, 20·i) when [Canoe] Lanes is "None" or missing. Lane_Editor::Reset_Lane_Positions uses i·20+10 for both coordinates. Neither looks at the picture, so on a 440 by 1080 crop the markers sit in a tight diagonal near the top corner. I'll put one layout function in this header so that the loader and the editor compute the same positions. It takes the index, width and height and returns a small point struct. The layout is a column at a quarter of the width, with the markers spread evenly down the height. A margin of half a marker box (ceil of Cls_lane::kHalfBox) keeps every box inside the picture. The loader passes the capture's shown crop. The editor passes its own m_Width and m_Height rather than g_Current_File, because before any replay that still holds a stale 400 by 800.

The edge cases are narrow or short pictures. The x position is clamped up to the margin. On very short heights the boxes may overlap, but they must still stay inside. A test should check every crop the settings offer, including turned ones and a tiny 100 by 120. For each it should confirm every box is within bounds, and that markers are at least kBox apart whenever the height is at least 17 boxes. The existing default-layout and write-back tests need their expected numbers changed to the 440 by 1080 layout.